The demo sample models (hay bale, tyre stack, banner and start gate) are written without any collision shapes, so the demo content cannot show how collision works. Each model should get its collision shape written beside it, and every file should still come out byte-identical on every run.

Right now WriteSampleModels writes the four models, their materials and textures, and the two sky cubes into the given folder. No collision shape goes with any model, so a user opening the samples gets objects with nothing to collide against. The fix is to have each model write its collision shape as a ".col" file with the same base name as its ".dxg". Keeping the name paired with the model is probably how the loader pairs them, though I still need to check that. I'll update the header comment and the function's doc to say collision shapes are written too. The signature and the error contract stay the same: false with the reason when a file cannot be written.

The implementation file needs to build the shapes with the editor's own collision writer. Output must stay deterministic, so nothing in a shape can depend on time or unordered iteration. The start gate's drop nodes g00 .. g05 need thought, because its shape should probably follow those nodes rather than be one static hull. A test should check that every ".dxg" has a ".col" beside it, that two runs produce identical bytes, and that a write failure is reported.